The text page reads its entry parameter, the name of the text to show, from the document's frame-drawing state, even though that value belongs with the rest of the entry information. The entry parameter should live with the entry data in one place, and the text page should keep behaving exactly as before.

Right now ShowTextPage uses doc.drawFrame.m_strEntryParam for four things. It compares it with m_strShownText to decide whether to reset the page, count and category. It stores it into m_strShownText and into m_view.m_strSavedEntryParam. It passes it to DrawTextPage. The value describes which entry was opened, not how the frame is drawn, so I am moving it to doc.entry. The map display mode and m_strMapName really are drawing state, so they stay on drawFrame. I only change the entry parameter reads and keep every comparison and assignment as it is. That way the reset rule, the otherScreen check with ShowsButtonsBesides({16, 30, 31}), and AddViewButtons(2) behave the same.

Other places that write or read m_strEntryParam on drawFrame probably need the same switch. The member also has to be declared on the entry structure and removed from drawFrame, and I still need to check those call sites. A test should open a text, then the same text again, then a different one. It should confirm that the page resets only when the text changes or another screen's buttons are still there, and that the saved entry parameter matches what was drawn.